The --print-pdf command takes coordinate files and writes their list to a PDF. It can already write the PDF to standard output when OUT.pdf is -, but it has no way to read from standard input. Users want to pipe a coordinate file in, for example "cat site.sim | kestrova --print-pdf out.pdf -", and mix that stream with ordinary files and GIS layers. The result should be the same as passing the file itself. Messages about the stream should call it "standard input". Binary data on standard input should be refused as not text, and no PDF should be written in that case.

Today LoadIntoTable goes through parsed.files and hands every non-GIS entry to LoadCoordinateFile by path. The "fewer than two lines" error and the load warnings use file.toStdString() as the name. A "-" would be opened as a file literally named "-". A pipe also has a deeper problem: the comment says the list is read twice, once in each pass over the files, whether the points go to temporary files or into the table beside a GIS layer. A pipe can only be read once.

I'll read standard input a single time at the start, and only if some file is "-". The bytes go into a spool from MakeInputSpool, and the same piece reader runs them through a TextBytesCheck, so NUL bytes fail early with "standard input: this is not a text file". Both passes then read from that spool. For the table path that means LoadCoordinateSpool in place of LoadCoordinateFile. The gathered path probably needs the same switch in the part of the file I still have to update. An InputName helper maps "-" to "standard input" so errors and warnings say that. The usage text should also say that a FILE of - reads standard input.

The test should check several things. Piping site.sim as "-" after the file itself gives page text identical to passing the file twice. The warning names standard input ("11 points repeat"). With GDAL, "-" followed by a GeoJSON layer still prints the layer's point K40 along with a coordinate from standard input. Input that contains a NUL exits with status 1, prints the not-a-text-file error, and leaves no PDF behind. That last case matters because the check happens before any output is created.